The check digit shown in the batch panel's label and the check digit appended to each code in a generated run are built by two separate copies of the same conversion code. They should come from one shared piece of logic, so the preview and the output always agree and a future fix lands in both.

Right now BatchPanel::updateCheckDigit converts the start text to UTF-8 bytes, passes a pointer and length to checkDigit(kind, …), and formats the result with QString::number. generateRun in the batch code repeats the same byte conversion and number formatting for every code it appends. The duplication means the on-screen preview and the generated codes can drift apart if one copy is later changed, for example in how it handles encoding or formats the digit.

I'll move that step into a small helper, checkDigitCaption(kind, text), in a rendering header, and call it from both places. I'm not putting a QString overload on checkDigit itself, so the symbology layer stays free of Qt types. Behaviour should stay the same: updateCheckDigit still clears the label and returns early when isStartDigits rejects the text. Tests should pin down that the helper's output equals QString::number(checkDigit(...)) for each kind, and that each code in a run ends with that caption.